The stock queue helper in this test program fills UP_LOJA_VIRTUAL without giving an ID. When the helper runs more than once, or the table needs explicit keys, the rows can collide or fail. Each round of stock changes should insert rows with distinct, predictable IDs.

Right now the filaEstoque lambda inserts into UP_LOJA_VIRTUAL the columns TABELA, ACAO, VALOR_CHAVE and AN_AK_ID from Numeros(estoques). It leaves ID out, so that column depends on whatever the database provides. The lambda is probably called several times during the run to queue new stock rounds. If ID has no generator, or the queue is keyed by ID, repeated rounds either fail or look like duplicates. I want each call to produce its own ID range.

I'll keep a captured counter, rodada, that goes up on every call, and compute ID as rodada times 1000000 plus n. That keeps the IDs readable and grouped by round, and the values don't overlap as long as n stays under a million. I'd rather do that than add a sequence or generator to the schema just for a test. One thing to check: nothing else inserts into this table with IDs in these ranges. A test should run two queue rounds and confirm both sets of rows exist with different IDs.